In the editor, the "Place picture" tool button (sb17) sets its tool but has no click handler, so pressing it does nothing more. It should run the editor's place-picture click behaviour, the same way the other group buttons already call their handlers.

Each entry in kButtons carries a name, picture, tooltip, kind, tool id, and an optional callback on the Tmainform. Most entries forward to a form method such as SpeedButton21Click. sb17 has kToolPlacePicture with a nullptr callback. So the button probably only selects the tool, and the editor core's sb17Click logic is never reached. I make the callback a lambda that calls f.editor.sb17Click(f.EditorCtx()). The logic lives on the editor object and takes a context, not on the form. A forwarding method on Tmainform would just add a layer, so the lambda calls the editor directly. I keep kToolPlacePicture so the tool selection still happens alongside the callback. How the table applies the tool id and the callback together, and in which order, needs a look.

The test work next to this is about held buttons drawing on the canvas (pencil and spray). That covers other behaviour. A test for sb17 itself would have to check that clicking it reaches the editor's place-picture path and also selects the tool. The toolButtonSetsToolAndCursor data is probably the natural place to check that the tool and cursor still come out right.